The desk keys a business that could not be confirmed as stored only by the site's identity. Two databases that share an identity, such as a copy of the same site, can therefore see and settle each other's kept businesses. Entries should belong to one site in one database.

Today `saveBusiness` asks `SiteIdentity::current` for the key, passing a `QSqlError`, and turns a failure into the message text with `sqlErrorText`. The shell's `settleUnsettledBusinesses` and the tests build the same key their own way. Because the key is only the identity, nothing separates two databases that carry the same identity. If each caller appended the database name itself, the copies would soon drift apart. So I want one place in `UnsettledBusinesses` that both spells the site key and reports its error as plain text. The form then just shows that text, and it no longer needs the site identity and SQL error includes.

Entries kept under the older bare-identity key have to be recognised by the part before the '/', so `readEntries` must compare that first part. Reading should also not create a store where none exists. Every caller, including the desk tests' `deskSite` and the tests that look entries up, has to switch to the new key. A test should check that entries saved under one database are not listed or settled for another database with the same identity.